Listing a large archive is slow because every member's type is found by asking the MIME database again, even when many members share an extension. Type lookups should be remembered per extension. They should also recognise double extensions such as ".tar.gz", and files that have no extension.

Today FileTypeCatalog::lookup keeps one cache, m_byMimeName. That spares the icon theme repeated questions for the same MIME type, but each call still goes to QMimeDatabase first just to learn the MIME name. In a long listing that database call per row is the cost that remains. I'm adding a second cache, m_byKey, keyed on what the file name contributes to the answer. That is its last two extensions, so "x.tar.gz" and "x.gz" don't collide, or the whole name when there is no dot, so "Makefile" still gets typed. The actual query moves into a private lookupInDatabase, which only runs on a miss.

One caveat: lookup returns a reference into a QHash, and inserting into it can rehash and move entries. I'm writing down that the reference is only good until the next lookup, and callers probably need a check to make sure none of them hold it longer. Tests should pin down three things. Two names with the same extension give the same type. A double extension is not reduced to its last part. A name with no extension is typed from the whole name.